When a skin loads, only the tray icon is set up. The host's playlist title format is never prepared, so playlist rows cannot be rendered with it. Skin loading should set up that format along with the tray, and shutdown should give it back with the other host services.

Today init_tray_and_services only calls create_tray_icon. A comment there says the playlist title format joins once the playlist views exist, and the header comment at step 4 mentions it only in parentheses. Now that the playlist rows need it, I compile the format at the same point in load_skin: after the paint lock and before the skin script runs. That way a script that builds playlist views finds the format ready. I call compile_playlist_format from playlist_format.h. I don't compile it lazily on first row draw, because that would mix compile errors into painting and spread ownership around. I also update the step 4 comment.

The compiled object has to be released. The shutdown file's release_host_services calls g_playlist_format.release() before clearing g_play_control and g_pl_oper, so the format is gone before the host services it depends on. One edge case still needs a look: a reload, or a script failure that unloads, probably compiles again. So release should be safe to call more than once, and compile should replace any format that is already there. A test should pin down that the format is set after a successful load, stays sound across a retry, and is empty after shutdown.